The progress test claims to check that vlib shows no progress bar when its output goes to a pipe. The non-terminal case uses the ordinary `vlib` helper, though, which probably does not run the tool on a real pipe, so that claim may never really be checked. I want the test to run vlib the way `vlib ... 2>&1 | less` would, with both streams on one pipe. It should confirm that no bar, carriage return or escape sequence comes out, while other messages may still appear.

In `ABarOnATerminalAndNothingOnAPipe`, the terminal case already goes through `vlibOnTerminal`, but the other case calls plain `vlib(args)`. It then requires `r.err` to be empty and `r.out` to have no '\r'. I doubt that the plain helper hands the tool a pipe, and I still need to check how it captures output. If it does not use a pipe, the test does not exercise the terminal detection it is named for. Requiring stderr to be empty is also stricter than the rule I care about. The rule is "no bar", not "no messages at all".

I'll add a small `vlibOnPipe` helper. It builds the command from `VLIB_PATH` and each argument passed through `vlib_test::quoted`, appends `</dev/null 2>&1`, and reads everything through `popen`. Standard input comes from /dev/null so nothing can read a terminal. Both streams land on one pipe, so whichever one the bar would go to, it is caught. The combined text goes into `r.err`, and `r.out` stays empty. I decode the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. A run killed by a signal gives -1, so it fails the rc check. If `popen` fails, the helper returns a default `Result`, and the rc expectation should probably catch that.

The pipe assertions become these: no `label + " ["` anywhere in the merged output, and no '\r' or '\033' at all. The rc failure message prints only `r.err`, since that is now where all the output is. The terminal branch keeps its existing checks for "\r\033[K" plus the label and for "100%".